The luck window's code and its tests reach every control through string names such as "Label1", "Label3", "Insatu" or "Period3_2". These names say nothing about what a control is, and a misspelt or stale name compiles fine and only fails when the lookup runs. I want the window's controls (the name, birth, summary and birth-time lines, the headings, the print button, the sex options and both tables' cells) addressed by typed identifiers the compiler checks. The widgets should keep their existing object names, so anything that finds them by object name still works.

Today the luck window header defines a row of `const char*` constants, including `kLuckNameName = "Label1"`, `kLuckSummaryName = "Label3"` and `kLuckPrintButtonName = "Insatu"`, plus `PeriodCellName` and `YearCellName` functions that build strings like "Period3_2". The window's constructor, `label(const char*)`, `periodCell` and `yearCell` all go through `controls_.get<...>(QString)`. The tests do the same: the fixture's `text(const char*)` calls `window()->label(label)`, and the print test converts `kLuckPrintButtonName` with `QString::fromUtf8` before calling `w->control(...)`. A typo in any of these only shows up as a failed lookup at run time, and the bare "LabelN" names make the code hard to read.

I'll replace the constants with one enum of the window's controls. The two tables' cells follow the last fixed entry, computed by `PeriodCell(row, column)` and `YearCell(row, column)` from the row and column counts, so every cell gets a distinct value without listing 120 of them. The layout table pairs each entry's id with its old object name ("Image1", "Label1", "Option1"…), so the widgets keep those names. The name frame "Label5" gets a decoration id because nothing reaches it. Option parents are named by id too (`SexFrame`), not by the string "Frame1". The code already has this split between layout table and builder, and a parallel table mapping enum to string is what I'm avoiding. Putting the id into the layout type keeps one source of truth.

The element picture is built by the window, not by the table. It now goes in under `LuckControl::Elements`, and I also keep it reachable by its object name, probably through `addNamed`. Nothing lookup-related should be lost in the switch. The same question applies to the tables' column headers, which were named "PeriodHead2" and so on and have no enum value. Whether anything still reaches them needs a look in the layout source.

The test file changes mostly mechanically. The fixture's `text` takes a `chart_view::LuckControl`. Every `f.text(chart_view::kLuck…Name)` becomes the matching enum member: Name, Birth, Summary, BirthTime, PeriodsHeading, YearsHeading, ElementsHeading. The print test asks for `LuckControl::PrintButton` directly.

The radio buttons are a deliberate exception. `unknownSexIsAskedFor` keeps using `findChild<QRadioButton*>` but with the literal names "Option1" and "Option2", since the name constants are gone. That turns the test into a check that object names survived the change. A test going through the enum would still pass if the builder stopped setting object names, and this one would not.

What the tests should pin down is unchanged behaviour: the same texts land in the same labels, and clicking a period cell and the print button still work through enum-addressed widgets. Row and column arithmetic for both tables must match the old names: the period cell at row 0, column 2 still holds the first pillar, and year cells at rows 0 and 9 still show 2044 and 2053. An off-by-one in `YearCell`'s starting offset would mix the two tables up and show up there. Once this is done, the remaining callers of `label`, `periodCell`, `yearCell` and `control` elsewhere in the project need updating to the enum.